The helper that builds a model with every count at its limit (51 bodies of 50 corners over 4096 stations) is a static function inside this one test file. Other test suites need the same worst-case model to exercise their code at the limits, and copying it would let the copies drift apart. Make that full model available to any test through the shared test support code, and have this file use the shared version. While touching the file, clear up two small warnings: an unbraced nested loop under an if, and a range-for that copies each path.

Right now this file defines a local `fullModel(Workspace&)`. It sets `MaxStations` stations from 0 to 409.5 with sine observed gravity. It fills `MaxBodies` bodies, each an ellipse of `MaxCorners - 1` corners that runs clockwise on screen, with densities spread around body 25. It then recalculates and sets the view window. Several tests call it: the hostile-file tests, the extreme-model round trip, and the file-fault tests. Some use it whole. Others trim it with `NumStations` and `NumBodies` to get a smaller but realistic starting model.

The need is reuse. Other test files want the same saturated model. The function sits in this translation unit's anonymous or static scope, so they cannot reach it. Copying it is what I want to avoid, because the construction carries details that matter. Winding order is one: the comment says clockwise with x right and z down, and `modelViolation` probably checks it. Another is that `MaxCorners - 1` distinct corners presumably leaves room for the closing repeat, which `setBody` adds. Two copies of that would drift.

So I move the body of the function, unchanged, into the shared test support. That means a header next to `support/bodies.h`, where `test::setStations` and `test::setBody` already live, and it goes in the `test` namespace to match them. Here I include it and call `test::fullModel` at every former call site. An inline function in a header would also work. A declaration plus a source file in the support library is probably cleaner, since it pulls in `<cmath>`, `<vector>` and the model types. I still need to check how the support library is built and whether its build list needs the new source added. The behaviour must stay byte-for-byte the same: same stations, same corner formula, same densities `0.01 * (b - 25)`, same view limits. Several tests compare `modelBytes` before and after a refused load, and `FullModelSavesLoadsAndDrawsWithEveryOutput` relies on the model being valid at every limit.

I am in this file anyway, so I fix two small things. The degenerate-bodies check has a `for` nested under an unbraced `if`. Braces make the scope explicit and silence misleading-indentation style warnings without changing what runs. The file-fault loop iterates `const fs::path target` by value over an initializer list. Binding `const fs::path&` avoids a copy per element and the warning about a range-for that copies. That is safe because the initializer list's backing array lives for the whole loop.

Edge cases are mostly about keeping the helper honest. It writes indices 1 through `MaxStations` and 1 through `MaxBodies`, so the arrays stay 1-based. Callers that shrink `NumStations` or `NumBodies` afterwards and call `RecalculateModel` again must still get a coherent model. That depends only on the data the helper fills, so it is unchanged.

For testing, the existing tests are the check. `FullModelSavesLoadsAndDrawsWithEveryOutput` asserts `modelViolation` is empty and the model round-trips through a save, so it guards the moved helper against any slip. The refusal tests, which check the model is unchanged, keep covering the trimmed variants. If the shared helper gets a new user elsewhere, that suite should assert `modelViolation` is empty on it too.